Court lines that are created during a match never appear on screen. The match render draws the world, the scoreboard and the serve meter, but line overlays are not drawn at all. Lines should show over the court in every match frame, in their own colour, so that overlays like court markings stay visible while a match is playing.

Each frame, TEngine_Match::Render updates the camera, calls RenderWorld, switches to 2D with BeginVelt2D, and then draws the scoreboard, the pre-match GUI and the serve meter. Nothing in that sequence draws the TLine set, so any line made with TLine::Create is stored and never painted. The fix is a TLine::DrawAll call right after BeginVelt2D, before DoScoreBoard. In that slot the lines sit over the rendered court but under the scoreboard and serve meter, which keeps the HUD readable. Drawing them inside the 3D pass would also work, but the lines are probably screen-space overlays, and putting them after the 2D switch matches how the rest of the HUD is drawn.

For the test, I start a match, load and apply camera preset 1, and create a magenta line through the court origin. I project world (0,0,0) with ProjectWithMatchCamera and check the pixel at that point and the pixels one above and one below it. At least one should be strongly magenta: red and blue above 200, green below 60. The small vertical window covers rounding in the projected point and thin lines. The test calls ClearAll at the end so the line doesn't leak into other tests.